Drawing a long page in envelope mode is slow even when the records are already cached. With many records per pixel column, the cached path still handles every record the same way as when each one gets its own point, so the cost scales with record count rather than with screen width. I want the cached envelope draw to be much faster while producing exactly the same image and the same overall high and low values. I also need to be able to turn the cache off, so the repaint tests can check the cached result against a channel that reads every record of the page.

Right now `drawPlain`, when `skip == 1`, takes the page from `cachedRecords` and walks it one record at a time, calling `plot(pos, c.values, c.crossover)` for each. In envelope mode that probably means each record goes through the same per-line column bookkeeping: check the column, flush it if it changed, then update `lo`, `hi`, `sum` and `n` through memory. When thousands of records fall into one pixel column, that per-record overhead is most of the work. Markers are already off when `envelope` is set, so crossovers play no part on this path. Only the column aggregates and the running `hi`/`low` matter.

I plan to add a separate branch for `cached && envelope` that works one column at a time. For each starting position I compute its column with `columnOf`. I guess the end of the run from the records per column, `1 / xScale`, capped at 1e9 and kept at least 1. Then I step back while the record before the end lands in another column, and step forward while the next record still lands in this one. That assumes the column is non-decreasing in position, which should hold for a positive scale. If `xScale` is not positive, `perColumn` falls back to 1 and the forward scan still finds the true run. A binary search for the boundary is the other obvious choice, but when columns are nearly uniform the guess lands close, and a short linear correction is cheaper and simpler.

Inside a run, for each line I flush the column when `x` changes and load the column's fields into locals. I fold in the finite values only, skipping non-finite ones as I assume the existing per-record path does, and write the fields back. Each line's values are still added in record order, so `sum` should match bit for bit. I update `hi` and `low` only when the column holds at least one value. `drawn` becomes the full page length, `last - start + 1`. The non-envelope cached path and the uncached path do not change.

The repaint test compares a channel against a fresh one over the same recording. If the fresh one also uses the cache, the test cannot show that the cached draw matches reading the records directly. I will add a process-wide switch, an atomic bool that is on by default, declared in a small header. `drawPlain` consults it before using the cache. The test turns it off around the fresh draw and back on afterwards. A global suits this case because the switch exists only for checking and needs no per-buffer state.

The test should still require that both draws report the same drawn count, that the two images are equal, and that `hi` and `low` agree. It should cover envelope pages that are dense enough for many records to share a column, including pages that end `back` records before the newest.